Reading a saved store file seems to leave the process's TZ environment variable set, even when it was unset before the load. A load should leave the system's time zone setting exactly as it found it. Otherwise, later date handling in the application silently shifts.

The test droppedContentIsKeptBeforeTheFirstSave builds a store file around a fixed local QDateTime anchor, loads it through Loaded, and writes it back with writeData. Nothing checks what the load does to the environment. I suspect the read path sets TZ temporarily to parse timestamps and then restores it badly. If it was unset beforehand, it is probably left set to some value rather than removed. That would change the zone every later local-time conversion uses. I still need to look at the loader code to confirm where this happens.

The fix belongs in the loader: if TZ was unset at entry, unset it again on exit, rather than writing back an empty or default value. The test should pin down the unset case explicitly. So I call qunsetenv("TZ") before building the file, and once the load has returned data, assert that qEnvironmentVariableIsSet("TZ") is still false, before the save runs.